The names of two types no longer say what they model. The simulated keyboard's stored table is really the keyboard's memory, and the window's model is really a set of key slots. Tests still use the old names. They should use names that say this plainly, so readers aren't misled.

This test fixture writes records into a SimulatedKeyTable and calls Store on each. It then builds the window with a KeyTableModel wrapped around a SlotMap of the temp directory. The renamed types are probably SimulatedKeyboardMemory and KeySlotsModel. Every test, benchmark and Qt harness that constructs MainWindowBehaviour has to follow the rename, and so do the tests that load a saved table. That covers the CLI test's WindowsTable and its Load call, plus the flows tests that include the model header. I'm keeping it a pure rename, with no type aliases left behind, so the old names can't linger.

Behaviour should not move at all. Store, Load, equality and the constructor arguments stay the same. The existing tests pin this down: if they compile and pass unchanged apart from the names, the rename is complete. A few long lines that the new names don't touch get rewrapped too.